When a frame is duplicated while its mask could not be written to its working file and is only kept in memory, the copy gets the out-of-date mask from disk. The duplicate should carry the mask exactly as the user currently sees it.

Today DuplicateFrame copies the bytes of the source mask's working file to a fresh number from document.masks.nextNumber. If StoreMask has failed for that mask, the current picture lives in session.unstoredMasks and the file on disk is stale or missing. The copy then gets the old mask, or the copy fails and an error is reported, even though the right picture is in memory. So I check unstoredMasks for the source number first. If it is there, I register the new number under the same in-memory picture and skip touching the file. Later, StoreUnstoredMasks can write it out like any other kept mask.

Sharing is cheap because unstoredMasks now holds shared_ptr<const Image>. Since the image is const, editing either frame stores a fresh picture through StoreMask rather than changing the shared one. A test should make the mask write fail, edit the mask, duplicate the frame, and check that the duplicate's mask equals the edited picture and that no error is reported.